Tests that need to run a helper program and check its exit code have no shared way to do it. Each test would have to manage process creation, waiting and handle cleanup itself. A common test helper should start a command line, wait for it to finish and return its exit code. It should give a clear failure value when the program cannot be started.

The test support file has `HelperPath`, which locates helper executables next to the test program, and `RegValueForTest`, which reads registry values. Nothing in it runs a command and reports the result, so tests that launch ExitWith.exe or similar helpers have to repeat the CreateProcess, wait and close-handle steps. I'll add `RunForTest`, taking the command line by value. CreateProcessA takes its command line as a non-const buffer, so it needs a writable copy, and passing `&commandLine[0]` of the local string gives it one. The function waits with INFINITE on the process handle, reads the code with GetExitCodeProcess and closes both the process and thread handles.

If process creation fails, the function returns -1. I seed `code` with (DWORD)-1 so that a failed GetExitCodeProcess also comes back as -1. Casting to long keeps negative exit codes readable. The declaration and its comment go into the shared header. A test should confirm that a helper's exit code comes back unchanged and that a missing executable gives -1.